The thread page's drill series choices (fraction, letter, number, metric) should be saved to the settings file as soon as the user changes them. After a restart, the same choices should come back, so users need not reselect the series every session.

Right now the App class stores the unit system and the help font size directly, through store_unit_system and store_help_font_size, next to write_settings. Nothing does the same for the drill series flags. Either they are not saved at all, or they are saved only when some other write happens to run. I'll add store_drill_series, taking four ints (fraction, letter, number, metric), each 0 or 1. It records them in the settings values and writes the file right away, the same way the other store_ helpers work. Following that existing pattern beats waiting for a general save at shutdown, because it keeps the file correct even if the app exits early.

The test goes in MainWindowTest. It calls store_drill_series(0, 1, 1, 0) and reads DoNotEditOrDelete.ini without restarting. That pins down that the write happens immediately, and it checks the drill_fraction = 0 and drill_letter = 1 entries in the aligned key format. Then it calls restart_app and checks that settings_values() brings back drill_number 1 and drill_fraction 0. Checking a 0 next to a 1 shows that zeros survive, not only defaults. The settings reader probably also needs to parse these keys, so that still needs a look.